The fault-injection test helpers are named in Spanish (Instantanea, InstantaneaCompleta, ComprobarIntactosOCompletos, Escuela, Preparar, Estado, Exportar, Importar, and the constants and types they lean on such as kArchivoBloqueo, Cerrojo and CarpetaTemporal). Nearby helpers like ReadWholeFile, WriteWholeFile, FakeDialogs and MainWindowState are in English, so every fault test reads as a mix of two vocabularies. The shared helper interface should be named consistently in English, with no change in behaviour. Test names and Spanish message text can stay. The include list should also be back in sorted order.

This file implements the shared fault-test support. It snapshots a folder's regular files into a name-to-bytes map, either flat with directory_iterator or recursively with relative generic paths. It checks that files are untouched or complete after a run and that no dot-prefixed temporaries are left apart from the lock file. It builds a template school once per program and copies it into each test's fixture. It also wraps the export and import button handlers with prepared fake dialogs. The logic is fine. The problem is the names: Instantanea, Ficheros, Escuela, Preparar, Estado, Exportar and Importar sit next to English names like ReadWholeFile, TableFile, BExportarClick's MainWindowState and FakeDialogs. A reader has to translate back and forth to follow any test.

The work is a pure rename of the public surface. The snapshot type and its two snapshot functions get English names, and so do the untouched-or-complete check and the fixture class with its accessors. The Raiz, Resultado, Tabla, Documento and OtroDocumento accessors follow. Preparar, Estado, Exportar and Importar are renamed as well. Several things this file only consumes follow in step: the lock-file and undo-folder constants, the temporary-folder class, the result-path and template-chooser helpers, two Question enumerators, the lock-kind enum with its three values, the other-program holder, the child-process runner with its result struct, and the no-write-access helper. QuitarSinClases I leave as it is for this step. I also move the ui/run_buttons.h include below the tools includes so the list is alphabetical again.

I could keep the old Spanish names as aliases next to the new ones, so that callers migrate gradually. I'd rather not. Two names for the same helper is exactly the inconsistency I'm removing, and the set of callers is the fault test programs, which I can update in one go. I also deliberately don't rename everything. Local variables (escuela, antes, ficheros, dialogos), the file-private Plantilla struct and its raiz and xtemp fields, the raiz_ member, test suite and case names, and the Spanish assertion messages stay as they are. Those are local or are output text, and rewriting them widens the change without improving the interface.

A few things need care. Prepare is called both with three arguments and with two, so the header declaration must keep its default for the template argument under the new name. Every declaration in the shared header has to match these definitions. Otherwise the link fails, which is at least loud. The leftover-file checks compare names against the lock-file and undo-folder constants. Only the identifiers change there, and the string values they hold must stay the same, or the checks would start flagging the lock file. Xtemp() keeps its name, so the calls to it need no edit.

The callers to update are the interrupted-conversion fixture, the unwritable-folder tests and the parameterised in-use tests. Those fixtures and tests use the old names for the fixture, snapshots, state, prepare, the child runner and the lock kinds. Any other test program that includes the support header probably needs the same pass, and a project-wide search for each old identifier will confirm nothing is left over.

No new test is needed, because behaviour is unchanged. The existing fault tests are the check. They should compile against the renamed header and pass as before: snapshots still equal before and after failed exports, the killed run still leaves exactly one hidden journal besides the lock file, and the unwritable-folder tests still skip or report the same paths. If any result differs, the rename has changed something it shouldn't have.